The output file that replace_file hands to its callback can only be appended to, but the line data file is laid out as two columns side by side. Its writer should be able to place bytes at any offset, so both columns can be filled in one pass.

Today OutputFile has only a sequential write. The line data encoder therefore has to emit the whole x column before any of the y column. That probably means buffering a column or walking the course twice. I want a positioned write in the interface. Since CourseLayout can compute where every element lies, the encoder can then hand each block of x and y values straight to its place. The write_binary_files call site moves from replace_with to replace_file for the line data.

I am not adding a seek to the sequential writer. On Windows a WriteFile with an OVERLAPPED offset can still move the file pointer. So the contract says a file is written either in order or by position, never both. Gaps must read as zero, and the file grows as needed. Each backend loops over short writes: POSIX retries on EINTR, and Windows caps each call at 1 << 30 bytes for the DWORD length. A test should write pieces out of order with a gap, then check the zero fill and the final size.